Round-tripping a workbook through the XLSX exporter loses information in two places. Every sheet is written with a sheetId that is just its position, so a sheet whose id is "sheet-7" comes back with a different id after re-import. Pictures anchored to a single cell that carry no stored extent are written with zero height and a width guessed from column count, so they vanish or distort. Sheet ids of the "sheet-N" form should survive export unchanged, and such pictures should get a sensible size, ideally the one the drawing itself records.

In writePictures, when the stored anchor still matches the drawing's position and has a "tl" entry, the extent comes from the anchor's "ext" if present. Otherwise cx is (to.column − from.column) × 64 × 9525 and cy is 0. For a one-cell anchor the from and to columns are often equal, so both can be zero, and cy is always zero without "ext". The drawing object itself may hold a "transform" with "width" and "height" in pixels, which is the real size and is being ignored.

I will start cx and cy at 100 pixels each (× 9525 EMU), take them from the transform's width and height when a transform object exists, using 100 for a missing field, and still let the anchor's "ext" win when present, since that is what the source file recorded exactly. I prefer the transform to the column-span estimate because the span ignores real column widths and cannot give a height at all.

In run(), sheetId is i + 1. Import probably maps sheetId N to the id "sheet-N", so a workbook whose sheets were reordered or deleted gets new ids on every round trip. I will do two passes. The first gives each sheet whose id is "sheet-" followed by digits only, parsed with from_chars over the full rest of the string, a value above 0 and below 65535, and not yet taken, that number. The second gives every other sheet, including a duplicate or a malformed suffix such as "sheet-07x", the lowest number not yet used. Duplicates matter: sheetId must be unique, so a second "sheet-3" falls back to a free number and does not repeat 3. I will keep the relationship id and the worksheets/sheetN.xml part name on position i + 1, because they are internal and only need to agree with each other. Anything else that assumes sheetId equals position, such as defined names or references into the workbook, still needs a look.

Tests should check that sheets with ids "sheet-5" and "sheet-2" keep sheetIds 5 and 2, and that a sheet with another id gets 1. They should also check that duplicate and malformed suffixes get free numbers. For pictures, a one-cell anchor with no "ext" should take its size from the transform, or 100×100 px when there is none. The round-trip snapshot comparison is being relaxed elsewhere for renamed header/footer media and boolean formula results, so a full round trip of such a workbook should then compare equal.